When the numbers of one data line are gathered, the storage behind them should be reused from line to line, and only a bounded number of tokens should be kept. The numbers after a given position should also carry over into the next record without being parsed again or copied. This matters because large files have many data lines, and creating fresh tokens for every line is wasteful.

The reader gathers the numbers of a data line and checks what follows the last section. I still need to check how the tokens are held today, but it is probably a plain container that is rebuilt for each line. I want a list that owns its slots as unique_ptr<Token>. It tracks stored_, the tokens actually kept, which is capped by limit_, and count_, the logical number of values seen, which can exceed stored_. Moving the tail then means swapping slot pointers into the other list instead of copying tokens, so each allocation survives for reuse. Whole-list swap exchanges slots and counters but deliberately leaves each list's limit_ alone.

Several edge cases need care. A `from` past count_ must give the other list a count of zero, which is why I clamp with min. The other list may have a smaller limit_, so the transfer loop stops at that limit while count_ still reflects every value. truncate must keep stored_ no greater than count_. moveTailTo relies on clear() and freeSlot(). I need to confirm in the header that freeSlot grows the list through addSlot when it runs out of slots. The calling code in the reader also has to switch to these operations. Tests should pin down a few things. One is a tail move where count_ exceeds stored_. Another is a destination whose limit is smaller than the tail. A third is a `from` at or past the count. Finally, after a swap, each list must still keep its own limit.